Discovery currently trusts whatever addresses arrive. The mDNS browser stores an A record even when its address is not on the subnet of the interface the answer came in on. The beacon task likewise cannot tell whether a sighting came from an address on its own link. A host on the LAN can therefore point us at addresses that are not reachable there.

Each received message should carry enough about its arrival to make that judgement, and every interface should know its subnets. A records and sightings can then be checked against the link they arrived on.

Today `MdnsSocket::receive` does its own `recvmsg` over a `message_over` header. It skips a datagram whose `msg_flags` has `MSG_TRUNC` and retries on `EINTR`. On `EAGAIN` it returns an empty optional. It walks the control messages for `IP_PKTINFO` to get the interface index and to see whether the destination was `kMdnsGroup`, using the local `address_from` helper. The beacon task has its own `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT`, and it gets no destination and no interface at all. Two hand-written receive paths, and only one of them knows the arrival interface.

I'm moving both onto a shared `receive_datagram` that returns an `Arrival`. It holds the interface, source address and port, destination and the datagram's true size. It probably passes `MSG_TRUNC`, as the beacon path did, so the reported size can exceed the buffer. In `receive` I keep the behaviour of skipping oversized datagrams: when `arrival.size > buffer.size()` I loop again, and otherwise I shrink the buffer to the size. An error status passes straight through. An empty result still means nothing is waiting. I still need to check that `receive_datagram` retries on `EINTR` itself, as the old loop did. With the pktinfo parsing gone, `address_from` has no user left here, so it goes.

To judge "on link" the browser needs each interface's subnets. `mdns_interfaces` already builds `MdnsInterface` entries from the address list, so I fill a new subnets field there with `subnets_of(addresses, a.index)` when an interface is first seen. The alternative is to have the browser read the interface list again for every message. The beacon task does exactly that with `link_of`, throttled, but the browser already holds `interfaces_`, so carrying the subnets is simpler. In `MdnsBrowser::take`, an A record is dropped when its address fails `is_on_link` against the receiving interface's subnets. It is also dropped when that interface is unknown. The struct definition and any other initialisers of `MdnsInterface` need the extra member too.

Tests should cover three things. An A record whose address lies outside the receiving interface's subnets is ignored. An A record from an interface index the browser does not know is ignored. An oversized datagram is still skipped without ending the receive loop. On the beacon side, a network-namespace LAN test can send from a forged off-link source and check how the sighting reports it.